The simulated server, run as its own process, forgets everything when it is killed and started again: users' settings, preferences and the sessions devices signed in with are all gone, so a restart looks like a brand-new server. It should be able to keep its state in a folder given with `--data` and pick up where it left off. Devices should then resume their sessions by token, and edits acknowledged before a crash should still be there. The process-level tests should prove both cases: a server that keeps its data, and one that keeps none.

The `ServerProcess` helper takes its arguments once in the constructor, keeps them in `m_arguments`, and `start` appends an optional `more` list plus `--port` with the port it probed at construction. Restarting means calling `start()` again with the same base arguments, which is enough while the server has no memory. Once the server can keep data, the tests need restarts that differ from the first start. One is a restart on the same data with a changed password. Another is a restart with no data at all. With the append-only shape I could add arguments but never drop `--data` for the "forgot everything" case. So I'm making `start` take the full argument list each time and removing `m_arguments`. The constructor keeps only the port probe, so every restart stays on the same port, and that port is what lets the device come back.

In the killed-server test, the first start gets `--data` with a `QTemporaryDir`, the user `alice:secret`, and `--latency 60000` so a request stays in flight when the process dies. The old expectation was that the device signs in again with its password. That now becomes the second half of the test. The first restart reuses the same data folder but declares `alice:changed`, and drops the latency. If the device still connects and `connection` reads true, false, true, it cannot have signed in with the old password. It must have resumed its session by token, which only works if the server reloaded its stored sessions. The privacy update after that also shows the restored user answers commands.

For the second half I kill the server and start it with only `--user alice:secret`, no data. The session token is unknown there, so the device has to fall back to signing in with the password it still holds. I wait for `connection` to reach five entries and for the device to be connected. Then I check that `findsMeByPhone` is false. The find-me-by-phone setting made on the persisted server must not exist on the fresh one, which proves that without `--data` nothing is carried over.

The two-account test gets a name that says the server is killed, and more to check. Both accounts use `--data` and the same argument list for every start. After the kill and the two accounts going offline, account A edits its chat folders while the server is away. After the restart I wait for both accounts to be online, for `a.account->unsentChanges()` to reach zero, and for B to see the new value. That pins down queued edits being sent on reconnect. Then a third device, id 3, signs in and must find the agreed value on the server. A still holds it too, so a stale stored copy cannot overwrite what the devices agreed on.

On the server side this depends on the new `--data` option in the entry point. It also depends on `NetServer::open` loading sessions and files, and on stable user ids across restarts: a user gets the same id from the store rather than a count of users so far, so the restored state attaches to the right person. Per-user state goes through `saveState`/`restoreState`. I still need to check that every command that changes state leads to `persist`, and that the read-only list in `onlyReads` is right. Any command wrongly treated as read-only would lose its effect across a restart, and the third-device check is the one most likely to catch that.

Timing matters. Every wait uses `TestAccount::kWaitMs`, and the size-five condition avoids racing against the disconnect/reconnect sequence.